When a survey file can't be loaded, info, dump and export all print the same "cannot be read as a survey file", whatever the cause. A missing file, a directory, broken XML and a well-formed file with the wrong root or a namespace prefix all look alike. "writing failed" only adds a raw status. Each failure should say what went wrong, with a line number where there is one. A `validate` command should list every problem in one or more files, with a `--json` form. `sample` should take `--codepage` so users can pick the code page texts pass through.

Today every load failure in info, dump and export ends up as "vdxml: FILE: cannot be read as a survey file". The sample command reports a failed write as "writing failed (" followed by StatusText in parentheses. The table in ExitCodesAndMessages only pins these vague forms. The check command is the one place with a file:line answer, but it covers well-formedness only. A file like `<v:Company xmlns:v='urn:x'>…` passes check with exit 0 even though the readers see no survey element in it. Users get no way to learn why a file is rejected, or what else is wrong with it.

I want the loading commands to name the cause. A missing path gives "no such file", and a directory gives "is a directory, not a survey file". Broken XML gives "FILE:4: not well-formed XML:" followed by the parser's message, such as the tag mismatch for Pnt on line 2. A well-formed file the readers cannot use gives "FILE:1: no survey element the readers can see:" followed by the reason. For a prefixed element the reason names "v:Company" and its prefix. For a wrong root it says the root is "Other" and should be "Company", then adds the hint "'vdxml validate FILE' lists every problem". The write failure becomes "writing failed: " plus readable words from StatusWords, for example "no such file or folder".

I considered making check stricter, but that would change a contract that the LandXML test and others lean on. So I keep check as it is and add a separate validate command. It takes FILE... and `--json`. It prints one line per problem in the form file:line: element "X": …, then one summary line per file. That line is "not valid, N problems" or "valid, N elements". A file that cannot be opened gets its open error and then "not validated". The exit code is 1 if any file is not valid. It uses the usual argument handling, so extra flags like `--all` exit 2, and no FILE gives "no FILE given". The LandXML import test should move from check to validate, because a round-tripped file ought to be valid and not just well-formed.

The sample command also gains `--codepage NAME`. The platform header now accepts the pages 1250 to 1257 and UTF-8 (65001). The test must pin that UTF-8 writes the 10 points, that koi8-r is refused with exit 2, and that a bare `--codepage` says it needs a value. The help text must mention the option. The old CP1252 iconv test in the bstr file probably belongs in the code page tests now, with the bstr Iconv helper reduced to wide input only.

For validate, the test builds a broken copy of the golden sample.xml from test data, which is why golden.h is now included. It replaces the E value with "2600000,5" and a Cl of 8 with 9. It also replaces the ">masked<" placeholder with a real timestamp, probably so that the placeholder itself is not counted as a problem. The expected line numbers come from counting newlines before each anchor rather than being hard-coded, so the test survives edits to the golden file. The valid sample's element count comes from a recursive count over LoadXmlTree, so the number the command prints is checked independently.

The tests pin the exact text of both findings and their document order. They also pin the per-file summaries and the missing file's open error followed by "not validated". For the JSON form they check the overall "valid" flag, the first file's "file", each file's "valid" and "findings", and a finding's "line" and its kind "value". The valid file reports its "elements" and an empty findings array.